Directory listings always show every file name lower-cased, links included. Some deployments want names to appear exactly as the file system stores them. That option is wanted, and existing listings must look and behave as they do today unless a caller asks otherwise.

Today `WriteDirectoryListing` and `WriteListingRow` take no say in case. A row comes out with the whole name lower-cased, its link included. That works because the server resolves request paths case-insensitively, so a lower-cased link still reaches the file. The cost is that mixed-case names are lost in the listing. I'm adding a small enum with `Lower` and `AsStored` rather than a bare bool, so call sites read clearly. Both functions get it as a trailing parameter defaulting to `Lower`, so existing callers keep the current output without edits.

The listing function has to pass the choice down to each row. The thread's `doFileList` and `DoListing` should forward a per-thread `ListingCase()`. How that value is chosen, from settings or protocol, still needs a look. Rows for ".", ".." and hidden entries must still be skipped whichever case is asked for.

A test should list a directory holding a mixed-case name. With the default, both the text and the href must be lower-cased. With `AsStored`, both must match the stored name.